Compiling a pixel shader picks its per-instruction kernels without regard to which SIMD instruction set is in use. The pixel pipeline and texture units now carry one version of their work per instruction set. So a compiled program should use the kernels of a chosen set, matching the rest of the tile work and testable per set.

Today compileProgram takes only the validated PixelShaderDescription. Its Compiler sets each instruction's kernel with selectKernel from the opcode and whether the sources are uniform. Nothing tells it which instruction set to use. The pipeline and texture units are gaining kernel tables for each instruction set, taken from the active set when they are made. The shader program should follow the same pattern, so one draw cannot mix kernel families. I'll make the instruction set an explicit parameter of compileProgram. I could read a global active set inside the compiler, but that would stop tests from compiling a program for each set and comparing the results. The header documents that the kernels are those of `set`. Otherwise the contract stays the same: the input must come from validatePixelShader, and only std::bad_alloc can be thrown.

Compiler stores the set in set_ and passes it to selectKernel, so selectKernel needs a new first parameter. Every caller of compileProgram also has to pass a set, probably the active one. Tests should run each instruction against the scalar references for every available set. log, exp and pow may come out of approximations, so their checks should allow the documented error bounds rather than demand exact equality. All four output components should still agree with each other.